The movie exposes a separate public accessor for its fixed background layer. That layer is really just the layer that owns the backdrop segment, so the second way in is redundant. The accessor should go away, and callers, the timeline test among them, should reach the layer through the backdrop segment instead.

Right now the movie keeps a getter, GetBackgroundLayer, that hands back a stored layer pointer next to GetBackgroundSegment and GetMapKeySegment. The timeline test for cancelling a clear calls it to check that the background layer still holds 2 segments. The background layer is by definition the layer of the backdrop segment, so the same object is already reachable through GetBackgroundSegment()->mLayer. Keeping the getter gives two sources of truth that could drift apart. Once it is gone, the header comment should describe the background layer as the layer of the backdrop segment and then the map key.

mLayer is a weak reference, so in the test I lock it into a shared_ptr and ASSERT_TRUE that it is non-null before counting segments. That way a dangling owner fails clearly instead of crashing. I also add the BackgroundSegment and Layer headers to the test, since it now dereferences both types. The other movie tests that used the getter move to the same lock-and-assert pattern. The assertion itself stays the same: after cancel, the background layer keeps its 2 segments.